Several graphics-driver test fixtures each repeat the same setup and teardown code. Each one initializes the machine and installs the RT310VE package from the build directory. Each one also checks the seven live GDI object counters against a baseline, one by one. The driver test should share one install step and one leak check with the other fixtures. A fix to either then applies everywhere, and the tests stay short.

Right now DriverTest::SetUp calls installer::InitMachine and then installer::Install with testing_support::BuildBinDir() and "RT310VE", asserting that each call returns true and streaming the error string on failure. It then records baseline from CountLiveObjects. ExpectNoLeaks takes a fresh LiveObjects snapshot and checks surfaces, palettes, clips, rbrushes, dcs, objects and drivers against baseline, one EXPECT_EQ each. The photo and device fixtures carry the same install block. A third fixture has the same seven-field comparison. I'll move the install into a helper, graphics_driver_test::InstallPackage, declared in installed_package.h. The comparison goes into testing_support::ExpectLiveObjectsBackTo(baseline), declared in live_objects.h. Each fixture then includes whichever headers it needs.

The helper will assert internally, so a failure there does not end SetUp. That means SetUp has to check HasFatalFailure() and return early, before it takes a baseline from a half-installed machine. A shared leak check also keeps the fields in step if LiveObjects gains a counter. The installer/installer.h include may no longer be needed in this file; I should check whether anything else in it still uses the installer. For tests, I want the existing driver, photo and device tests to still pass unchanged. A deliberately failing install should stop SetUp cleanly, and a leaked object should still be reported by the shared check.